The Qt and Win32 drawn-menu popups each carry their own copy of the menu's mouse and key behaviour: highlighting, arrow keys, Enter, Escape and access keys. The copies can drift apart, and they can only be tested through a real window. Both platforms should act the same way, and that behaviour should be testable without any window.

Today DrawnMenuPopup holds a DrawnMenu reference, a MenuPicture and its own selected_ index. Its mouseMoveEvent, mouseReleaseEvent and keyPressEvent ask the picture for itemAt, nextSelectable and itemWithKey and call select or choose directly. DrawnMenuWindow on Win32 has a parallel select, choose, typed and onKey doing the same work. I want a toolkit-level DrawnMenuTracker that owns the picture and the selection. It would take mouse moves, releases, abstract MenuKeys and typed characters, and return a MenuReaction: Repaint, Choose with an item, Close, or nothing. A small MenuWindow interface with highlightChanged, dismiss and choose lets one shared react helper apply that reaction. The popup privately implements that interface, and in Qt these become update(), close() and the existing choose. I prefer returning a reaction over having the tracker call back directly, because plain values compare easily in tests.

Edge cases to keep: moving over the same item asks for no repaint; separators and the frame neither highlight nor choose; Enter with no highlight does nothing. A key shared by several items moves the highlight among them, while a key only one item has chooses it at once. The old Qt code dropped characters above 0x7F before taking the low byte. The tracker must still match nothing beyond ASCII, for example á or š. The Win32 wrapper keeps ignoring the release of a button held when the menu opened. Tests should pin each of these down, plus a recording MenuWindow that checks react.